The monitor command fails to build on Windows because it installs its Ctrl-C and termination handlers through a POSIX-only call. Stopping a monitor with SIGINT or SIGTERM must work the same on Windows and POSIX. The previous handlers must be restored once monitoring ends.

Right now `monitor` sets `g_stop` to false and builds a `struct sigaction` around `stop_on_signal`. It installs that for SIGINT and SIGTERM, keeps the old actions, and puts them back after the loop. `sigaction` and `sigemptyset` do not exist on Windows. The rest of the project is already being split into `platform/posix` and `platform/win32`, so this spot is one of the places that still ties the tool to POSIX. I could move the handler setup behind the platform layer. That seems too much for two signals whose handler only sets a flag. `std::signal` is standard C++, available on both systems, and returns the previous handler, so saving and restoring still work.

There is a catch. On some systems `std::signal` may reset the handler to the default after it runs once. That is acceptable here, because the first signal already sets `g_stop`. I also need to check whether Windows delivers SIGTERM at all. SIGINT from Ctrl-C does arrive there. A test should check that a SIGINT ends the loop cleanly and that the original handlers are back in place afterwards.